The fleet status view gives no sign of which sites have configuration changes that were never programmed into their unit. The window's "configuration changed" notice covers only the open site and vanishes once another site is chosen. Each site's row should show that it still has pending changes, so an operator can spot units that are out of date.

Today refresh_file_times fills in a FleetSiteStatus from files on disk. It sets config_retrieved from last_retrieve, then clears and rereads the log-based fields. Nothing records that a site holds edits its unit lacks, because that state exists only in the visible panel_config_changed notice of the open window. The other work makes this state persistent and kept per site: edits set it, a completed program or full retrieve clears it, rename moves it and removal clears it. So all I need here is to read that state alongside the file times. I assign changes_pending from has_pending_changes, passing the site's config path. I build that path with site_files using only configs_folder(app_folder), in the same way the log path is built from logs_folder.

One edge case is a site that never had the marker. It has to read as false, which should be the default for a missing marker, but that still needs a check in the helper. A test should create a site, mark it pending and confirm the refresh reports true. It should then clear the marker and confirm the refresh reports false.